Clamping an element range on a vector with no elements can misbehave: it clamps against a lower bound of 1 and an upper bound of 0. The matrix row and column versions already guard against empty sizes. All three should share one consistent range-normalisation behaviour.

Today `TVectorBase<T>::MakeValidElemRange` handles three cases. The pair 0,0 means the full range 1..FNElem. Other values are clamped to [1, FNElem] with `std::clamp`. A reversed pair is swapped. When FNElem is 0, the 0,0 case yields 1..0, and any other input calls `std::clamp` with a low bound above the high bound, which is undefined. The matrix's `MakeValidColRange` and `MakeValidRowRange` repeat the same logic, but first check for a count <= 0 and return 1..0. The vector copy simply lacks that guard.

Rather than adding the guard to the vector by hand, I am putting the logic in one free `MakeValidRange(low, high, count)` in a shared base header. All three members then delegate to it, so the copies cannot drift apart again. The helper must keep the matrix semantics: an empty count gives 1..0, 0,0 gives the full range, values are clamped, and a reversed pair is swapped. Tests should pin each of these, especially an empty vector with nonzero inputs returning 1..0.